The real-time benchmark that flies the demo with both Windows modules under wine assumes the machine can run 32-bit programs. On machines that refuse them or lack a loader, it registers anyway and then fails or measures nonsense. Where 32-bit programs run only under emulation, it is held to the native threshold it cannot meet. It should skip with a clear reason when 32-bit programs cannot run, and be judged against a separate, lower target when they run under emulation.

Right now registration checks only that a Windows build directory exists. If it does, BM_BridgeDemoFlight is registered and the bridge_demo_realtime target is added as at_least 200.0 on BM_BridgeDemoFlight/real_time. Nothing asks whether the kernel will run i386 programs at all. So a host that refuses them, or has no loader for them, registers a benchmark that cannot work. A host running them through qemu-user is compared against a native figure it cannot reach; I understand emulation to be about three times slower than native wine here. I'll use the bridge helpers in i386_programs.h: machine_i386_probe, probe_i386_programs and i386_refusal. Those helpers still need a look to confirm their exact behaviour.

For refused and no_loader I print "bridge_demo_realtime not measured:" followed by i386_refusal's explanation and return false before registering, as the missing-build case already does. For emulated I still register the benchmark but add a target of its own, bridge_demo_realtime_under_emulation, at 50.0. I give it a distinct name rather than relaxing the native target in place, so results from emulated and native hosts are never compared under one name and the native 200.0 stays unchanged. The header comment should mention the 32-bit requirement and the emulation target. A test should check that a refusing probe yields no registration and that an emulated probe yields only the emulation target.